Tests that walk through daylight-saving changes each repeat the same selection: they fetch a year's clock changes and pick out the forward or backward one by the sign of its shift. That copied logic is noisy and easy to get backwards. Each test should be able to ask directly for the forward or backward change of a year.

Today the chart series test calls clockChanges(2026), asserts there are two, and then uses a pair of ternaries on changes[0].shift > 0 to bind f and b as references into the local vector. The history test does the same to get f. Choosing the change by the sign of its shift is right, because in the southern zone the forward change comes in October and the back change in April, so the first entry is not always the forward one. But each test writing that choice out by hand invites mistakes. I'll put a shared helper next to clockChanges that takes the year and a forward flag and compares (shift > 0) against forward.

In the helper I use at() instead of [], so a year with fewer changes than expected fails loudly rather than reading out of bounds. I keep the size assertion in each test so a failure still names the zone. f and b become copies, not references, since the helper returns a ClockChange by value. The at lambda and the entries built from f and b do not change, so the tests should behave as before, now with a single shared selection point.